The mapping between face letters and the sides of a facelet string lives in two places. The string reader has its own private helpers, and the solve page keeps its own "URFDLB" table. These copies can drift apart. I want one shared mapping that both the reader and the solve page use.

Right now the facelet-string reader keeps private letterOf and sideOf helpers in an anonymous scope. They go through kStringFaceOrder and notation::faceLetter. The solve page instead indexes a literal kLetters "URFDLB" and calls find on it to map a centre's face letter back to a side. So two separate definitions encode the same order, and the page's copy ignores notation entirely. The facelet_places header already defines the Side enum in string order and is included by both users, so it is the natural home for the conversion. I will add inline sideLetter and sideOfLetter there, built on kStringFaceOrder and notation::faceLetter. That needs the facelet_string and notation headers included.

Then the reader drops its private helpers and calls the shared ones. The page drops kLetters. The page's centre lookup has to change shape. It used find on a string, which works for any word, but sideOfLetter takes a single char. So I guard on the word being exactly one character and treat anything else as -1. It keeps returning an empty list for an unknown letter, and it keeps returning side*9+4 for a known one.

A test should check that sideLetter and sideOfLetter round-trip for all six sides and that sideOfLetter returns -1 for a stray byte. It should also check that the "centre of face" message still marks the right sticker.